The game-state description line used for debugging and automated checks reports only the frame counter, focus, mode, gauge, stage, both players' lives and the menu pen. That is too little to check the bonus card game, the rank name entry, the stage banner, skip/answer toggles, pack selection or stage totals. Extend the description so those states can be checked without screenshots.

DescribeGameState currently formats one line into a 256-byte buffer: frameCounter, focus (inverted from focusLost), controller mode, timeGauge, stageNumber, both pens' lives and the menu pen position. To also report player 1's pen position, gStageBanner.state, the bonus scene's remaining pairs and card layout, gRankBoard.nameEntry, gController.skipEnabled, gDifferenceMap.showAnswers, gPackSelectScene.selectedPack, gController.singlePack and gController.stageTotal, I need the scene globals, so I include the play and screens Globals headers. The CBonusScene, CPackSelectScene and CRankBoard classes are moving out of Screens.h into their own headers, which screens' Globals.h now includes, so this file sees their real members, including the cards container.

The cards are best written as one digit per card in table order, each card's pairId added to '0'. A small helper in an anonymous namespace builds that string, and its c_str() is passed to snprintf for the duration of the call. This assumes pairId stays in 0–9; larger ids would give non-digit characters, which I should probably check against how the bonus scene assigns them. The line grows, so I raise the buffer to 384; snprintf truncates safely, but a long card list could still be cut, so a test should print a full bonus deck and check that the trailing total= field is still there, along with the exact key order and values for a known state.